When a batch run finishes, nothing outside the program learns of it or what it found, so any follow-up such as a notification, a report or a sync has to poll or wrap the tool. Users want to name, in the settings file, a shell command that runs once each run ends and receives that run's summary.

The Settings struct holds the history choices (history_path, history_url, history_read_only) and nothing about what happens after a run. I am adding one string field, on_run_end, where empty means no command. A single shell command text fits best: run through /bin/sh -c, it lets people pipe, redirect or call their own script, and it needs no list of arguments or hook types. The summary goes to its standard input as JSON, which keeps it off the command line, where quoting and length would get in the way. The key's doc comment beside the other keys says exactly this.

Other places have to change with it. The TOML reader must accept on_run_end as a top-level key, not treat it as an unknown profile field, and reject any value that is not a string. The settings writer should print it, commented out when empty, so the written file still loads and is still valid TOML. The batch runner then has to build the summary and launch the command, and a failing command should only be reported on standard error. Tests should check three things: a string value parses, a non-string value fails with its source location, and an empty setting writes the key commented out.